The "did you mean" suggestions depend on separate indexes that the background loader builds after the dictionaries load. That adds load work, adds a member whose lifetime has to be ordered, and adds extra teardown steps in the window. Suggestions should instead come straight from the dictionary sets as loaded, with no separate build.

Right now MainWindow holds a std::unique_ptr<SuggestionIndexes> placed between sets_ and loader_, and the comment justifies that placement by lifetime. The loader's completion callback calls BuildSuggestionIndexes on the loader thread. The lookup is handed a raw pointer through SetSuggestionIndexes, and closeEvent has to clear that pointer again. WordLookup is being reworked so that FindSuggestions scans the published entries of the sets directly and only needs to be switched on. Once that is done, the index member, its forward declaration and its ordering comment in this header serve no purpose. I'm dropping them rather than keeping an empty holder, so there is nothing left whose lifetime has to be managed.

The matching .cpp needs four edits. It no longer includes lookup/suggestions.h. The loader callback only queues OnLoaderFinished. CreateControls calls EnableSuggestions(true), and closeEvent no longer resets anything for suggestions. A test should check that a miss during or after loading still shows suggestions. It should also check that a lookup with suggestions left disabled ends a miss exactly as before.